The log repeats itself in two places. When a statement would grow past the length cap, every later reference to a macro variable gets its own "was not replaced" line. An undefined macro variable named several times in one statement gets a warning for each use. And a run that fails for more than one reason writes a separate "The run ended with errors" line for each. What is wanted is one line per cause, with a count where several references share it, so that a log with several problems stays readable.

Today the program reader reports trouble through a callback that takes a message number, a name, a line and a column. The host turns each call into one reader_message. So every reference that is not replaced becomes its own warning or error. For the length cap that means a line per reference once the statement is full. With twenty references to b, that repeats the same sentence for each of the last three. At the end of the run, finish_run sets the status reason by reason, starting with the failed-steps summary. It probably writes a separate summary line for each of the other reasons too: errors outside the steps, and a listing that could not be written.

My plan is to have the reader collect the references of one statement and report each name once, passing a count. When the count is 1, the host keeps the present wording, "The macro variable v is not defined; the reference is kept as written." Above 1, it uses counted texts instead. For undefined names that is "The 3 references to the macro variable u in this statement are kept as written". For the cap it is "The 3 references ... from here on were not replaced". The line and column are those of the first reference, so &u in title "&u &v &u &u" is reported at column 8 and &v at column 11. Summarising in the reader is better than deduplicating in the log layer, because only the reader knows where a statement begins and ends.

The end of the run should write one "The run ended with errors:" line and join the reasons with semicolons. The parts are "1 of 1 step(s) ended with a return code above 4", "errors were found outside the steps (see above)" and "the listing could not be written". The exit status stays 1.

The tests should pin down the exact counted wording and the exact column numbers. They should also check that the single-reference wording is unchanged. For uniqueness, the first and last occurrence of "macro variable b", and of "The run ended", must be the same position. For the run test I need three failures at once. A procedure that prints a lot and returns 8 gives the failed step. The linesize=5 option is meant to give the error outside the steps. KORV_FAIL_WRITE=3 makes the listing write fail. The test has to clear that variable and reset the write-failure hook afterwards, so later tests are not affected.